When the resource map is damaged, the engine only reports "Reading resource map file failed." and stops. That message does not say whether the file is empty, truncated inside its record count, has a negative count, or promises more records than it holds. The report should name the specific problem so a user or maintainer can tell what is wrong with the file without inspecting its bytes.

Today `ParseDatafileMap` reads the 32-bit count and returns false when the reader failed or `DatafileMapCountFits` rejects the count. Every cause collapses into one bare false. The caller in the file system is being reworked to report "Reading resource map file failed." followed by a reason, so the parser has to supply that reason. I'll add an optional `std::string* why` rather than a required parameter or a new error enum. Callers that only want a yes/no can pass nothing, and `why` is only written on failure.

The order of checks matters. An empty buffer also makes the reader fail, so `size == 0` is tested first and reported as "it is empty". A read that fails after that has only 1 to 3 bytes of the count, and I report how many of the 4 arrived. A negative count gets its own message, even though `DatafileMapCountFits` probably rejects it too. For a count that doesn't fit, I state the promised records, the entry size, and the bytes after the count. The subtraction `size - kDatafileMapHeaderSize` is only reached once the count read succeeded, so it probably can't wrap, but that relies on the header being exactly the 4-byte count and should be confirmed.

The declaration needs the new parameter, probably defaulting to nullptr. Tests should pin down each message: empty, 1 to 3 bytes, negative count, and an overlong count. A well-formed map should still parse, with `why` left untouched.